Making a backup of the catalogue can fail or misbehave while the book list is showing covers. The cover shelf's worker reads the catalogue file through its own connection whenever a row needs a cover. During a backup that reader takes its own lock on the file. It can also tidy away a journal left by a writer that crashed, and the copy refuses to run beside such a journal. While a backup runs, the shelf should read nothing. Cover requests made meanwhile should wait and be served once the backup ends.

Today `serve()` opens its connection as soon as the worker starts, and `prepare()` starts the worker ahead of any request. After that it takes requests off `queue_` whenever `wake_` fires. Nothing outside the shelf can stop it from touching the file. So a backup started from the main window can race a cover read, and even an idle open connection may probably already have handled a leftover journal. I'll add a pair of calls that the backup wraps around its copy. `hold()` sets a flag and waits on a new `idle_` condition until no read is under way. The worker tracks a `reading_` flag under the mutex and signals `idle_` each time it goes back to wait. The wait predicate also requires the shelf not to be held. `release()` clears the flag and wakes the worker. Requests made while held just queue up.

For this to work, the connection must not be opened eagerly at worker start. Otherwise the open could land inside the backup or before hold() is called. So I'll open it lazily at the first request it serves, and make the starting function private as `start()`, called from `ask()`. The header comment about opening "ahead of the first request" has to change to match. The backup handler calls hold() before the copy and release() in its scope guard, so an error still releases.

A test should hold the shelf and place a journal file beside the catalogue. It then asks for a cover and checks four things: no cover comes back, nothing is held, one request stays pending, and the journal survives. After release the red cover should arrive.